Loading a level decodes every picture twice. The layout check reads each scene picture whole to learn its size, discards the result, and moments later the build decodes the same bytes again to make textures. For levels with many or large pictures this doubles decoding time during the load. I'd like a picture that was decoded for its size during a level load to be reused by the texture decode of the same bytes that follows. Outside a level load, behaviour should stay as it is now, and memory held this way should be bounded.

Today ReadPictureSize calls DecodeBytes into a local Image, copies out width and height, and lets the image go. It avoids the decoded-ahead queue on purpose, because a picture decoded ahead is meant for the texture made of it. Then the level build calls Decode on the same bytes, which looks in TakeDecodedAhead and otherwise decodes again. So every picture checked for layout costs two full decodes.

I want a keeping scope, KeptPictures, that is counted under aheadMutex and can nest. While it lives, a new DecodeToKeep uses Decode, so it takes a picture decoded ahead if one is waiting. It then stores the bytes and the image in a kept list that TakeDecodedAhead searches first, matching on size and memcmp, taking the entry once and erasing it. Without a scope, DecodeToKeep behaves like the old path: DecodeBytes, nothing kept, and a picture decoded ahead stays for its taker. When the outermost scope ends, anything left in the list is dropped. I swap that list into a local vector so it is freed after the lock is released. I considered keying on path, but the decode APIs only see bytes, so I compare bytes. Bytes are what Take already matches on anyway.

Edge cases. A failed decode keeps nothing. The scope might end between decoding and storing, so I check keepingScopes again under the lock before pushing. I cap kept memory at kMostKeptPixels. Past the cap a picture is simply not kept and gets decoded again later. A bad_alloc while copying is swallowed, because keeping only saves time. ReadPictureSize switches to DecodeToKeep, its header comment notes the keeping, and LoadLevel opens a KeptPictures for the whole load.

The test should pin down the following. With no scope, nothing is kept. With no scope, a picture decoded ahead can still be taken by its owner. A truncated picture returns an error and is not kept. Pictures decoded in a nested scope, including one that was decoded ahead, survive the inner scope's end, come back with the right pixels and width, and are taken only once. An untaken picture is gone once the outermost scope ends.